The CSV writer test accepts either 0.85 or 0.86 for the row whose stored level is 0.855. That tolerance would let a precision or truncation regression pass. The test should require the one correct two-decimal result and show the offending line when it fails.

Today the check on lines[3] passes if the row ends with either ",State: Running from Battery,0.85" or ",State: Running from Battery,0.86". This probably hedged against floating-point uncertainty. But the level is stored as a single-precision float, and 0.855 in single precision lies just above 0.855, so the two-decimal formatting should round it up to 0.86. A result of 0.85 would mean the writer took the value through some other precision or truncated it. That is exactly the bug the test ought to catch, not excuse.

I'll narrow the assertion to 0.86 alone and add a comment that explains why. I'll also stream qPrintable(lines[3]) into the failure message, so a mismatch shows the actual row and not just "false". The other rows keep their exact or endsWith checks unchanged. This pins down that the formatter rounds the float value it actually stores, with no truncation.